Several bench programs each carry their own identical copy of small helper classes: a paint-event watcher, and a silent URL-transfer UI that records the last message and auto-confirms uploads. These copies should live in one shared place so they cannot drift apart.

Right now this bench file defines a local PaintWatch class next to WaitFor. It is a QObject event filter that sets a painted flag when it sees a QEvent::Paint, then passes the event on through the base eventFilter. Another bench defines a byte-for-byte identical class. Two URL-transfer benches likewise each define a SilentUi over UrlTransferUi. One of those copies sits in an anonymous namespace that holds nothing else, so that namespace goes too. Copies like these tend to diverge quietly, so I am moving each class into its own header under bench/ and including that header where it is used.

A header-only class fits here because both helpers are tiny and inline. It avoids adding a library target. The behaviour must stay exactly as it is: the filter still returns the base result, so it never swallows paint events. Each header needs include guards and its own Qt includes. Since the class is no longer file-local, I have to check that no other bench still declares a class with the same name, or the build will break. The bench targets need to build and run as before.